Each benchmark program defines its own identical stderr-printing Messages class, and most repeat the same logic to create a throwaway data directory and then delete it. Put that shared setup in one place so the benchmarks stop drifting apart. Also, a benchmark that fails partway should not leave its data directory behind.

Every benchmark declares a private Quiet class inside an anonymous namespace. Quiet derives from data::Messages and prints each inform() message to stderr. The bank, report, balance and period benchmarks also build their data directory by hand: /dev/shm if it exists, otherwise the temp directory, with a name made from a prefix plus getpid(). They then call data::createInitialData(dir, false) and call fs::remove_all(dir) just before returning. That means a throw between setup and return leaves the directory behind.

I'm moving both pieces into a shared bench_data.h. It holds a StderrMessages class and an RAII BenchDataSet that takes the name prefix, creates the initial data and removes the directory in its destructor. With the destructor doing the cleanup, the explicit remove_all calls go away. This file's benchmark already manages its own work directory and calls createInitialData with the demo flag set, so it only needs the Messages class: I replace Quiet with StderrMessages and leave its directory handling as it is. In the other four, the BenchDataSet has to be declared before the inner block that opens data::Tdm, so the database closes before the directory is deleted. Output should be unchanged. A useful check is that no velmora-*-bench directory is left after a normal exit or after an exception.